The main screen's MIDI panel says nothing about Ableton Link. A user can't tell from it whether the looper is in a Link session or how many other programs are there. The tempo it shows is the MIDI clock's own, even when a session is setting the tempo. The panel should have a Link lamp that can be clicked to join or leave, and that can be MIDI-learned like other commands. Beside it should be a peer count, and while joined the tempo shown should be the session's.

Today MidiComponent holds two MidiLights and five labels: title, in, out, tempo and beats per bar. Its show() passes view.tempoMilliBpm straight to the tempo display, so a joined session's tempo never appears. The looper already has a link command code and LooperView fields for joined, peers and session tempo, so what's missing is the screen side. I want the lamp to be a LampButton rather than another MidiLight. That way it is a real command with the link code, learnable by right click and posted like the other buttons, and MainComponent only has to connect it through the wiring. For that the header needs the LampButton include, a getLinkButton() accessor and a std::unique_ptr member, built in the constructor with its definition. I'll also add a getLinkText() so a test can read the peer label.

On edge cases: the peer count should say "1 peer" for one and "N peers" otherwise, and "off" when not joined. The session tempo should only replace the clock's when linkJoined is true and linkTempoMilliBpm is above zero, so a session with no tempo yet doesn't show zero. The tooltips, the class comment and resized() need the new row. A test should pin the label text in all three cases and check that the tempo shown falls back to the clock's tempo when not joined.